Phone photos in HEIC/HEIF (".heic", ".heif", ".hif") get no fitted preview picture today. Track files from watches and bike computers (".fit" and ".tcx") get no usable file-kind icon. The desktop takes ".fit" for an astronomer's FITS image and does not know ".tcx" at all. HEIC photos should show as fitted pictures, upright as other HEIC viewers show them. FIT and TCX tracks should carry the same icon as GPX tracks, so users see them as tracks.

LoadFittedPicture has two paths. It sends every non-JPEG file to LoadGraphicFile and scales the result with FitPictureSize, and it has a separate path for JPEGs. HEIC is about to become a picture kind, and LoadGraphicFile will decode it. Decoding a whole phone photo for a small fitted picture is wasteful, though, because these files often carry an embedded thumbnail. So I check IsHeifFile first and call LoadHeifPicture with the target size. That lets the loader use the thumbnail when it is large enough. A null image goes back unchanged, and anything else is scaled to FitPictureSize with smooth transformation. I don't reuse the generic branch, because it would always fully decode. The turn and mirroring the HEIC file declares come already applied, so the fitted picture is upright.

FileKindGlyph asks QMimeDatabase by extension alone, so ".fit" maps to the FITS image type and ".tcx" gets nothing or the default type. For those two I look up "application/gpx+xml" by name instead. That gives them the GPX icon, which matches them now counting as GPS files. The validity and isDefault checks still cover a desktop with no GPX type registered. I build one QMimeDatabase and use it for both lookups. Tests should check the extension predicates and that a rotated HEIC previews upright. They should also check that a damaged HEIC gives a null picture and an error message naming the file. The glyph for ".fit" and ".tcx" probably also deserves a test where the icon theme allows it.